The command-line `--map` option refuses a pinion meshing with a rack. It says the map is not available. A rack pair still has one free shift, x1, and a user choosing it wants to see where along x1 the check's findings change, such as the undercut limit. The wanted outcome is a rack pair written as `--map FILE.csv`: one row per x1 point across the range, one column per finding that occurs, and a column saying whether the point could be checked. The range may be given as x1's interval alone.

Today the map code only covers a grid of (x1, x2), with the centre distance following the shift sum. `WriteMap` turns away `rackMode` pairs together with bevel pairs. For a rack the rack is not shifted, so the map reduces to a line along x1. The evaluation side gets a rack point evaluator that runs `RackGeometry` and `RunCheckRack`, and a line computation over `size` points. In the map file I need the CSV writer for that line and the set of `MapLine`s that name its columns.

I compute the x1 of point i with the same spacing formula the line uses, x1Min + i·(x1Max − x1Min)/(size − 1), so the CSV abscissa matches what was evaluated. To find which finding bits occur, I scan bits 0 to 63. For each bit I take the first point that carries it, re-evaluate that point into a work pair, and read `ReportLines` to get the line's kind and its text with the numbers stripped. This mirrors how the grid's `MapLines` labels its boundaries, and it saves keeping a full pair for every point. Each column is then the bit of each point, followed by a `checked` column taken from `valid`. A point where `driverError` is set stays invalid with zero findings.

The SVG picture is left to the grid, so the CLI refuses a non-.csv path for a rack pair. A test should check that every point's findings and epsAlpha equal a direct rack check at that x1, and that the line crosses at least one boundary. It should also check that the pinion undercut bit flips at the report's x1min.